Completing a device name after a file argument does not work when the file was typed with quotes or backslash escapes: 'my file.DAT', "my file.DAT" or my\ file.DAT is looked up with the quoting still in it and no devices are offered. Separately, a device name holding a line break is printed raw by the completion listing, so it splits into two bogus entries. Completion should find the file as the shell would pass it, offer every name on one line, and each offered name should be accepted by show.

In bash, _quillet_cli takes the first non-option word from the command line as the file, exactly as typed, so quotes and backslashes stay in it and `quillet-cli completion --devices` is handed a path that does not exist. I'll add a small helper that strips the quoting. A single-quoted word just loses its quotes. A double-quoted word loses its quotes and the backslash before \, ", $ and `, which, with a line break, are the only escapes bash honours there. An unquoted word loses the backslash before any character. It won't handle words that mix quoting styles, but it covers the common ways of typing a name with spaces. The zsh function passes ${~file}, which turns on globbing and still leaves the quotes. Instead I'll unquote with (Q) and expand only a leading ~ to $HOME, so the path is neither globbed nor left quoted.

On the C++ side, `completion --devices` prints d.name raw, one per line. The old comment claims a name cannot hold a line break, but a name with a newline would break the one-name-per-line output the scripts read. I'll print each name through shownDeviceName, which escapes control bytes the same way as elsewhere and also turns a line break into \x0a. findDevice must then accept that shown form as well as the real name, in both the exact and the case-insensitive pass, so a completed name works with show.

Tests should cover three things. Device completion must work for a file named in each of the three quoted forms. A device whose name holds a newline must come out as a single line with \x0a. That escaped name must then be found by findDevice.